When decompression is asked for, folder imports that filter by extension should also pick up compressed copies such as EXT.gz, EXT.bz2, EXT.xz and EXT.zst. Today they are skipped, so reading compressed text is of little use for folder imports.

ImportFolderFiles and DropPaths take the name filter as a plain std::string_view. The filter is probably passed down to ListFilesInFolder, which tests each entry with MatchesPattern. A glob like "*.txt" can never match "a.txt.gz", and a bare string has no way to say that compressed copies are also wanted. The listing side is gaining a NamePattern that holds the text plus a compressed_too flag. MatchesNamePattern first tries the whole name. Only if that fails and the flag is set does it strip the compression suffix and try again. I want both entry points here to take const NamePattern& and hand it through unchanged. I prefer this to adding a separate bool parameter next to the string, because that would have to be threaded through every layer alongside it.

The header comment needs to point at MatchesNamePattern, and the header must include file_listing.h. Callers must build the pattern themselves, for example NamePattern(pattern, p.compressed_too) in AddAllTextFilesInFolder. Any other DropPaths callers still need a look. Tests should cover several cases. With the flag off, "a.txt.gz" stays out under "*.txt". With the flag on, it is taken. "*" behaves as before. The "~" and hidden-file exclusions still apply to compressed names.